The service reads only "corvane.cfg" from its working directory, so there is no way to check a configuration file before the service uses it. Operators want to validate a named file, or the default one, and see the problems the service would log.

Today LoadConfig hard-codes fileName to "corvane.cfg", opens it as text and passes the stream to LoadConfigFrom. When the open fails, it logs "Failed to read config file" with that name. A config checker needs this same load-and-report path for an arbitrary path. Parsing the file separately would risk its verdict drifting from what the service does. LoadConfigFrom already takes a FILE*, but calling it directly would leave the open-failure message out of the checker.

So I am adding a fileName parameter that defaults to "corvane.cfg". Existing callers such as the service start and the reload path keep working unchanged. The error message already prints fileName, so it will name whatever file was given. The header comment needs to say the message shows "<fileName>". The implementation only drops the local constant. The path is probably made absolute by the caller before the working directory changes. A test should pin down that a missing file gives false and a log line naming that exact path, and that the default still reads corvane.cfg.